The main screen has no way to reach the frame selection screen for jump videos that are already recorded. Only "View Already Recorded Jump Pics" is offered. Operators need a "View Already Recorded Jump Videos" button. It should refuse, with a Path Error warning, when the video folder typed on the main screen does not exist, and leave the main screen showing. The main screen should also offer an "Enable Barefoot Timing (15 sec)" checkbox. The checkbox starts from the stored "barefoot" setting and saves every change back, because the frame selection screen relies on that choice.

Today MainForm builds one frame with a grid layout. Row 0 holds the set-up button and row 1 holds "View Already Recorded Jump Pics" (ccmdGoToMeasure). Rows 2 to 5 hold the video directory label, the txtVideoDir line edit, lblVideodir and the change-directory button. The three grid rows start at 6. Nothing on the form leads to the frame selection screen, and nothing exposes barefoot timing. Rampscope is now gaining a frmSetStart screen, built on first use, and a goToFrameSelection path. So the form needs a button that emits frameSelectionRequested, and a checkbox whose state frmSetStart can query through a callback, mainForm().barefootTiming().

I'll add the videos button under the object name cmdGoTimer. That name is unclear for a "videos" button, but the tests look it up by it, so I keep it. It goes at row 1 and the pics button moves to row 2. Everything below moves down by one, the new cb15 checkbox takes row 7, and the grid rows start at 8 + i. Because the form is taller, I'll raise the initial height passed to resize from 320 to 380 and keep the width at 520.

The directory check belongs in MainForm, not in Rampscope, because it uses the live text of m_txtVideoDir. The operator may have typed a path that has not been committed anywhere else. videoDirectoryExists() calls PathExistsByKind with kind 1, which probably means "folder" and should be confirmed. On failure it shows "The Log File Folder you specified does not exist. Please change it to a Folder that does exist." with title "Path Error" and a Warning icon, then returns false. The click handler returns early in that case, before hide(), so the main form stays visible. Only after the check passes do I hide and emit the signal. The wording says "Log File Folder" even though the field is the video directory. The test expects exactly that text, so I keep it.

For the checkbox I connect QCheckBox::clicked, not toggled, and forward it as barefootTimingClicked(bool). clicked fires on user interaction and click(), not on setChecked(). So when Rampscope calls setBarefootTiming at start-up from the stored setting, it does not write straight back to the settings store. A toggled connection would do that, and it would also write during programmatic changes. Rampscope turns the signal into "1" or "0" under the "barefoot" key. barefootTiming() simply reads isChecked(), so frmSetStart always sees the current state and never a cached value.

Elsewhere, the header needs the new signals, the m_cb15 member, a QCheckBox forward declaration or include, and the three new methods. Rampscope also starts reading VideoSave and PictureSave through SaveModeFromSetting, which is separate from this form.

The tests should pin down several things. A nonexistent directory in txtVideoDir, followed by a click on cmdGoTimer, shows exactly one dialog with the given text, title and icon, and the main form stays visible. A valid directory hides the main form, shows the frame selection screen and sets screenMode to "Setup". Returning from that screen brings the main form back with screenMode "Timer". The checkbox text is "Enable Barefoot Timing (15 sec)". It comes up checked when the setting is "1", and each click writes "0" and then "1" back to the settings.